Three test files each replace the global operator new and delete with their own copy, only to count allocations. The copies have drifted apart. Only one also replaces the nothrow form that the engine library uses to create its device. Without it, a sanitizer build can free memory as the wrong kind. The copies would also clash if two of these files were ever linked into one binary. I want one shared allocation counter that all the tests use.

Right now the scene draw list test, the command list test and the condition test each define operator new with a static counter. The scene one only counts while CountingAllocations is set, and it resets Allocations to 0 before each collect(). The command one also keeps a Live count and replaces the nothrow form. Its own comment says this matters: a sanitizer runtime brings its own nothrow new, and our plain free would release that memory as the wrong kind. The scene and condition copies skip that form, so they carry exactly that trap. Rather than copy the nothrow overload into two more files, I'll move one complete replacement behind a small header. It needs a running total (testAllocationCount), a live total (testLiveAllocations), both throwing and nothrow new, and plain and sized delete. Live should only drop for non-null pointers. Each test keeps its assertions and just calls these functions.

The scene test can't reset the total anymore, so it reads the count before and after collect() and compares the difference as a long. That matches the old flag window as long as nothing else allocates during the call, which should hold in these single-threaded tests. The expected 2 * topLevel + 1 stays the same. The command tests already used before/after reads and the live snapshot, so only the names change. The five existing allocation tests, which must still pass unchanged, are the check. I still need to add the new source file to the test build.